The convert-all command turns each input into its own output file. Users often need a single combined PDF of all the inputs instead, and today they have to merge the files with another tool afterwards. Convert-all should be able to produce one combined document directly.

RunConvertAllCommand starts by checking that there are at least two arguments, prints usage and returns kExitUsage otherwise, and then converts each input separately, with OutputExtension probably deciding the per-file extension. Nothing here collects the results into one document. Rather than threading a combine mode through the per-file loop and its output naming, I'm putting the combining logic in its own client/combine_pdf module. It exposes a function that takes the same args, out and err. It returns an optional<int>: empty when the arguments don't request combining, or an exit code when it has handled the command. Convert-all calls it first and returns that code when it's present. Otherwise the existing path, including the usage check, runs as before.

That ordering matters. The combined path runs before the argument-count check, so it has to validate its own arguments and report usage errors itself. It also has to return empty, not an error, when combining isn't requested, so ordinary convert-all calls keep their behaviour. The build needs the new source added. Tests should check that a combine request writes a single PDF and returns the correct exit code. They should also check that a normal convert-all with no combine request still writes one output per input, and that too few arguments in plain mode still return kExitUsage.